Freeing a model can wrongly free, or double-free, a listed light that the model's tree also holds. This happens when a listed camera with child nodes is walked after that light. The light must be recognised as held and left to the tree, so that freeing stays correct.

In TModelDef::FreeUnheldListed, deciding whether a listed item is already held means walking the held nodes with walkHeld. The callback assigns search.Found = AChild == search.Item and returns !search.Found to stop. The walk does not seem to end at that first hit, though: the subtrees of the listed nodes are walked after it. A later walk, such as the camera's subtree, can then overwrite Found with false. The light is reported as unheld and freed separately, even though the tree still owns it. The fix is to make Found sticky by OR-ing the comparison into it, so no later visit can clear it. The other option is making walkHeld honour the stop across all its walks. That touches shared traversal code, while the sticky flag keeps the fix local.

The test has to recreate the ordering. I add the fixture's first light as a child of the model, and give the first camera a child light named "Lens", so a camera subtree is walked after the light is found. The existing loop then frees the model under every failing allocation. Without the fix this would probably show up as a double free or a leak.